The payroll run window's new tests need to read the inside of an exported .xlsx workbook, the same way this test file already does. That reader is a private helper in this one file, so the payroll tests would need their own copy. There should be one shared way for any UI test to read a workbook part.

Today this file defines a local WorkbookPart in its anonymous area. It starts unzip with -p on the workbook path and part, waits up to 10000 ms, and returns stdout as UTF-8, or a "<unzip did not finish>" marker if unzip times out. The payroll run tests now export to CSV and Excel and need the same check. Copying the function would let the two copies drift apart, including the timeout and the failure marker. So I am moving it into the shared gu::test helpers. The declaration goes in the header next to action and trigger, and the definition goes in the helpers' source, which gains a QProcess include.

In this file the local definition goes away and a using gu::test::WorkbookPart joins the other using declarations, so the call sites stay the same. I have to check that the file still pulls in the header that declares it. If this file still uses QProcess somewhere else, it needs to keep that include. Behaviour should be identical, so the existing export tests here should pass unchanged, and the payroll export test will exercise the shared copy.